Each balance chart widget leaks a chart object when it is created. The view builds a default chart, then gets a second one swapped in, and the first is never released. The widget should build and own only the single chart it actually displays, so repeated creation stops leaking memory.

The BalanceChart constructor calls the QChartView base constructor with only the parent. That form probably creates an internal default chart. The constructor then makes a fresh QChart, configures it, and calls setChart(chart). As I understand QChartView, setChart does not delete the chart it replaces, so the default one is orphaned every time a BalanceChart is constructed. One fix would be to fetch and delete the old chart before calling setChart. The cleaner way is to pass a new QChart straight to the QChartView(QChart*, QWidget*) constructor, take that chart back through this->chart(), and drop the setChart call. That way no throwaway chart ever exists. I'll leave a short comment explaining why, so nobody reverts to setChart later.

The rest of the setup should stay as it is: the hidden legend, the series and both axes, the margins, antialiasing and the minimum height, since it now operates on the same chart pointer. Other callers that might call setChart on this widget still need a look. A test could construct and destroy many BalanceChart instances and check that chart() is non-null and holds m_series. A leak checker should then show no stray QChart.